The benchmark suite has no cases for .xls FORMAT records with very long date sections. Examples are thousands of escaped literals before a seconds-with-fractions or month-letter token, padding and fill around elapsed time, locale tags and bracketed text between tokens, and negative serials. We want cases that show whether the date formatter's per-value cost stays proportional to the output it writes.

Right before this point the file registers hostile long-memo cases through KESTROW_LONG_MEMO. It already has a FormatCase registration helper and hostile::NumbersXls, which formats a count of numbers through an .xls format string. Nothing covers date sections of some 8,000 characters. In those, the formatter may rescan the whole section for each value. It might look ahead to find how many zeros follow "ss.", check whether "mmmmm" is a month or minutes, or resolve padding, "*" fills, "[$-40C]" tags and "[h]" elapsed time. That would make the cost quadratic in section length times value count.

I'll add one static initializer, kLongDateSections, using a small lambda that wraps FormatCase and NumbersXls with 10000 and 10 as the count arguments. That gives 100,000 numbers per case, with an aim of about 1 s each. I build each section with hostile::Repeat rather than writing literals by hand, so the lengths stay obvious. The cases are: escapes then second fractions at 45000.123, escapes then the month-letter token, padding around "[h]:mm" with a trailing fill, repeated tags and brackets between tokens, and a negative serial, -45000, in the date system. The negative case probably takes an error or fallback path in the formatter, and that path must not be slow either. These benchmarks should pin the rule that each value costs roughly what it writes.